The remote-programming fault test in RemoteTest runs a few fault kinds at a random packet: a corrupted read-back, a programming error and a dropped response. It never covers a byte corrupted on the cable during verification. It also only checks that the update fails and the unit reboots into bank 0. It does not check that the host actually sent a cancel. Its only proof that the running bank is intact is one byte. The test should cover cable corruption, require a cancel for every fault, and confirm that the running bank's whole contents are unchanged.

The test is table-driven. Each case either arms a fault on the simulated unit before programming, or injects one through a step hook while programming runs. The existing step-hook case drops 40 bytes of the incoming stream at the Verify step of packet k. After the expected failure, the test power-cycles the unit. It then checks that RunningBank() is 0 and that the first byte of Flash(false, 0) equals 28. That single-byte check is weak. A fault that scribbles over the running bank past offset 0 would pass unnoticed. The test also never looks at what the host sent, so a failure path that simply gives up without cancelling would still pass.

I'm adding a case for a corrupted byte on the cable. It reuses the step-hook shape of the dropped-response case: at Step::Verify for packet k, it calls vm.CorruptBytes(t.in, 20, 1). One flipped byte in the response is the realistic line-noise fault, and it is different from a drop. The host receives a full-length reply whose contents are wrong, so its checksum or compare path has to catch it. That cases are not already exercising.

For the running bank, I'm snapshotting unit->Flash(false, 0) before opening the remote and comparing the whole buffer after the power cycle, instead of trusting the magic byte 28. For the cancel requirement, I'm building the expected block with orvex::EncodeCommand(orvex::kCmdCancel). I then search vm.SentBlocks(out) with std::find, which needs <algorithm>. I'm assuming SentBlocks returns a sequence of Bytes that compares by value; that still needs a look. The cancel check runs for every case. That pins down that each fault path, whether a read-back mismatch, a programming error, a dropped reply or a corrupted byte, ends with an explicit cancel to the unit. If the host does not currently cancel on a corrupted reply, the host code will need to change as well.